Saving a file through the replace-on-commit path writes to a temporary file with one fixed name beside the target. Anything already sitting under that name, including a link, gets written through, and two writers of one target share the file. Failures also give no reason. Each replacement should get its own fresh temporary file, and save errors should carry the system's reason.

Today the failed-write tests fake a full disk by planting a symlink to /dev/full under `path + FileReplacement::kReplacementSuffix`. They skip or assert when that device is missing. Once every replacement creates its own uniquely named temporary file, that trick stops working: the planted link is exactly what must be ignored. So the test support header needs another way to make a write fail like a full disk, with no administrator rights. Lowering the soft RLIMIT_FSIZE and ignoring SIGXFSZ does that: writes past the limit fail with "File too large", which also gives a stable reason to check in the new `failure_reason()` and in the translated save message. The guard must restore the previous soft limit and signal handler when it dies. It keeps the hard limit untouched, so the soft limit can be raised back.

Since the temporary names are no longer predictable, tests can't check them by exact path. A helper that lists the ".partial" names in a folder lets them check that exactly one lies beside the target while writing, and none remain after a commit, a failure or destruction. I'm also adding a guard that pins the thread to its first allowed core and restores the old mask, exposing whether pinning worked and how many cores there were before. It is probably for a test of concurrent writers to one target, which should pin down that commits never mix two texts.